Grapheme clusters currently follow Unicode 15.0. That version never joins Indic consonants across a virama, so a Devanagari word like "नमस्ते" splits into "स्" and "ते". Readers see "स्ते" as one character. As a result, caret stops, cursor movement and deletion land inside a conjunct. I want the clusters to keep conjuncts whole, as Unicode 15.1's GB9c rule does, for Devanagari, Bengali, Gujarati, Oriya, Telugu and Malayalam. Nuktas and ZWJ between the consonants should be allowed. Viramas of other scripts, such as Gurmukhi and Tamil, should still join nothing. The data stays 15.0's.

Today the breaker follows 15.0's rules with fifteen classes. The test suite documents the current behaviour: the Devanagari case expects the virama to stay with the consonant before it and the next consonant to start a new cluster. The hostile-text test feeds class number 15 as the first value past the last class and expects it to act as Other. GB9c needs two things that 15.0's data lacks. One is a set of consonants that can follow a linker. The other is the linkers themselves, the viramas of the six scripts that Unicode 15.1 gives Indic_Conjunct_Break. Moving all the data to 15.1 would pull in other changes, and the rules are pinned by a static_assert on major version 15. Instead I take the consonants from 15.0's IndicSyllabicCategory.txt.

Consonants become a new class, ConjunctConsonant, appended after ExtendedPictographic so that existing numbering holds. The generator gives that class to "Consonant" entries inside the six scripts' blocks. It fails if any of those code points already has a class other than Other. The linkers are only six code points, at offset 0x4D within the Devanagari, Bengali, Gujarati, Oriya, Telugu and Malayalam blocks. A bit test is enough for them and they need no table slot, which is why I avoid a second new class. The generator must check that its virama data agrees with that test and that every linker is Extend. A static_assert pins the six viramas and rejects the Gurmukhi and Tamil ones, among others.

The breaker now has to remember state across the sequence: a consonant, then any Extend or ZWJ, with at least one linker among them. A following consonant then joins the cluster. The state resets on anything else. The edge cases I need to pin down are these. A vowel letter after a virama stands apart. A trailing virama with no consonant after it still stays on under GB9. A nukta before the linker and a ZWJ between the linker and the next consonant do not break the chain. Three consonants joined by two viramas form one cluster. A vowel sign carries no link, so a consonant after it starts a new cluster.

The class test should assert that U+0915 and U+0D3A are ConjunctConsonant and that U+0A15 is Other, because Gurmukhi's virama links nothing. The reading tests should cover each edge case above. They should also cover a Bengali and Malayalam pair in one string, and Gurmukhi and Tamil strings that must still split after the virama. The old Devanagari expectation flips to join "स्ते". In the hostile-text test, the out-of-range class is now 16, since 15 is now a real class.

Comments elsewhere need updating. The header should describe the rules as 15.0 with 15.1's GB9c. The note on the version assertion should say GB9c is already present. The caret-stop documentation should speak of grapheme clusters, Indic conjuncts included.